Stored attribute values are turned into field text, and field text back into stored markup, by the same conversion call written out in full in many places: the tag editor, the body tool, the select tool, the param grid, the anchor tool. One consistent, single point of conversion is wanted, so that every editor shows and writes stored attributes the same way.

Right now each place that reads an attribute of a stored node calls MarkupToField on AttributeValue with TMarkupPlace::Value itself. In the tag editor that happens in ShowFields for a stored home that carries the attribute, and again in GetNodeAttr. Each place that writes a field calls FieldToMarkup, in the select and anchor tools on ToWide of the text. If one site drifts, say a different TMarkupPlace or a missing conversion, its editor starts showing escaped markup that no other editor shows. I'll add GetStoredAttr(node, id) and StoredValue(field) next to SetStoredAttr and send every such site through them. A per-editor wrapper such as ValueOf in the body tool would still leave the conversion duplicated, so I'm keeping it only as a thin QString shim over the shared helper.

The behaviour must stay exactly the same. In ShowFields the else branch, which falls back to Element.getAttribute when there is no stored node or the home is Both, has to stay attached to the same if. The media tool's object PARAM path goes through THtmlFilter and is not a plain stored attribute, so it keeps its own conversion calls. A test should show that a stored attribute holding entities or quotes appears identically in the tag editor, the select choices, the param grid and the body tool, and that writing it back round-trips.